The chime loader and the executable-folder lookup use std::filesystem::path only to join a folder and a file name before handing them to Win32 calls. I want plain wide strings instead, so the code stops depending on <filesystem>. Finding and opening beep.wav should behave the same.

Today exeDir() takes the module path and returns std::filesystem::path(path).parent_path(). MciChime::searchPath then builds the candidates as FileName and exeDir / FileName. Everything downstream only calls c_str() and passes it to CreateFileW, GetFileAttributesW and GetFullPathNameW; fullPath even falls back to path.wstring(). The path type buys nothing beyond the join. I'd rather not carry the header for that, though I haven't checked whether anything else in the project still includes <filesystem>.

Dropping operator/ means the join has to be a plain concatenation. So exeDir should keep its closing backslash: it cuts the module path at find_last_of(L'\\') + 1, and searchPath becomes exeDir + FileName. If no backslash is found, npos + 1 wraps to 0 and the result is empty. The second candidate then becomes the bare name, the same as the first, which is harmless. For an executable in a drive root, "C:\" still joins correctly. This new contract has to be stated in the header comment next to searchPath and open. checkFile, checkFileInTime, fullPath and the Check struct also switch to std::wstring. The tests now pass ".\\" and "..\\", but neither shows that open finds the file through the executable folder, since in both the file in the current directory is found first, so a missing backslash would not show up.